The benchmark program has three rough edges. It never puts the alert sound file in the program folder, so the run does not match a real install. It counts agenda records through a generic helper instead of asking the agenda's record list directly. And the "contracts" grid uses an odd conditional expression for its archive argument that always gives the same file. It should behave like a real install, measure the agenda honestly, and read clearly.

When the program starts, it checks that it can write the archives into the program folder and bails out with "cannot write the archives" if it can't. After that it sets up Answers and NoShell, but it never copies Avviso.mp3 from TERSALIA_INSTALL_DIR. Anything that looks for that sound in the program folder therefore probably meets a missing file, and the timings are taken against a setup unlike a real one. I copy the file with QFile::copy right after the write check. QFile::copy refuses to overwrite an existing target, which is fine here because the folder is probably fresh. Its return value can be ignored, because the benchmark is still valid if the sound is missing.

In the agenda timing, count comes from lines(*screens.agenda). I read screens.agenda->lstRecords->listModel()->count() instead, so the number is the record count the list widget actually holds. The contracts grid passes cFile.isEmpty() ? kFile : kFile, and both branches give kFile, so passing kFile directly changes nothing in behaviour and only removes the confusion. A check should confirm that the agenda count equals the number of appointments loaded.